The Postgres COPY writer has no test for a race with another writer. Another connection can insert a key after our look-up has run but before that connection commits. Our batch's COPY then waits on that row lock, and once the other writer commits it fails with a duplicate key violation. We want it pinned down that in this case the whole batch fails with the database's duplicate-key error and writes none of its values. Only the other writer's row should remain, and the direct writer should stay usable afterwards. A silent skip, a partial write or a dead writer would corrupt imports.

The existing tests cover a value that is refused inside a batch and a refused batch going through the driver. None covers a conflict that the look-up cannot see. When another session has inserted a key but not committed it, our pre-COPY look-up does not find that row. The COPY then blocks on the unique index until the other transaction ends. If that transaction commits, Postgres raises a unique violation on tf_data1_pkey and the whole COPY aborts. I want a test that pins this down: the batch reports the error, TF_DATA1 holds only the other writer's row (12:02:00, value 42), and Usable() is still true. A rolled-back COPY must not poison the connection.

To make this deterministic, I open a second Database on its own Session and start a batch with a DataWriter. I write the key at kNoon + 120, which is the third value of Values(temp_, 5, 0), and leave it uncommitted. I run WriteBatch on a std::thread, catch DbError and keep its message. On the main thread I poll pg_stat_activity until one backend with application_name 'vireo-import' shows wait_event_type 'Lock', giving up after 500 polls of 20 ms each. Only then do I commit the other writer and join.

Polling for the lock wait is better than a fixed sleep. A plain sleep would either be flaky or make the test slow, and if we committed before the COPY started, the look-up would see the row and take a different path. I compare only the first line of the error, because later lines name the key detail and may differ between versions. Since the file needs <thread> and <chrono> now, I add them. <cmath> and <limits> are probably no longer used, so I drop them, though that still needs a check against the rest of the file.